The Help menu only offers About and Disclaimer, so users have no way from inside the program to reach the user guide. Add a User Guide entry, bound to F1, that opens the installed or built guide. If the guide can't be found, show a clear message giving the expected location.

Form1::bindMenus maps each menu id to a lambda. The help ids, kAbout and kDisclaimer, run the about box or showDisclaimer(toolkit_), and nothing points at documentation. I'll add a kUserGuide id with an "&User Guide" entry on F1 at the top of helpMenu. Form1 will bind it to a showUserGuide(toolkit_) call that lives in a new UserGuide header, in the same style as showDisclaimer and explainDefaults. Keeping the lookup there, out of Form1, lets findUserGuide be tested as a pure path function.

The guide has to be located relative to the executable. An install puts it at PREFIX/share/doc/ardel/user-guide.html, beside PREFIX/bin. A build has it under build/docs, reached from a deeper folder such as build/tests/qt. When neither exists the lookup returns an empty string, and the menu then shows a message naming the expected /usr/share/doc/ardel path instead of opening anything. The tests should pin down both layouts, the miss case, and that triggering the menu either opens the guide or shows that message.